Screen reader users cannot make sense of parts of the Kelvoweb upload window and its help screen. The picture-only buttons, the upload log list and the help browser are announced with no useful name. Each of them should be announced by what it is, so the window can be used without sight.

The `picture_button` helper builds a `QToolButton` that shows only an icon, a fixed 48×48 picture inside an 80×80 box, plus a tooltip. A screen reader has no visible text to read from such a button, so it probably announces it as an unnamed button. The upload log `QListWidget` and the help `QTextBrowser` have only object names, "upload_log" and "help_browser", and those are for code, not for users. The simplest fix is to give each widget an accessible name. For the buttons I reuse the tooltip string, so the spoken name and the hover text stay in step and no second string needs translating. The log and help views get short `tr()` names.

Qt may already fall back to the tooltip for some readers, but it is better not to rely on that. A test should check that each picture button's `accessibleName()` equals its tooltip, and that the log and help widgets report "Upload log" and "Help page". Other windows built from the same button helper probably pick up the fix without further change, but that still needs a look.